When a termination signal arrives while a dialog or message box is open beside the main window (the About box, the print dialog, a message), the program does not exit. That dialog's own event loop keeps it running after the main window closes. A signal should end the program cleanly in every case.

Today the exit-signal handler in RunProgram only closes the main window. It calls dialog.OnCancel() when the loop is running, and otherwise marks the end as pending. If a modal dialog or message box is open, its nested exec loop keeps running, so the program stays alive even though the main window has gone. I want a small function, declared in the header, that walks QApplication::topLevelWidgets(). For each visible QDialog other than the main window, it calls done(QDialog::Rejected). That stops each nested loop the way a user's Cancel would. The handler calls it first and then cancels the main window. I'd rather do this than track each dialog at the place it opens, because that bookkeeping would be easy to forget for new dialogs. QMessageBox is a QDialog, so the same walk covers messages too.

The main window has to be excluded, or it would be rejected through a path other than OnCancel. Hidden dialogs are skipped. Nearby, I also want to ignore SIGXFSZ so that writing past a file-size limit fails as a normal write instead of killing the process. After exec, the bus name should be released after ForgetWindow and before processEvents, so waiting calls get an answer. A test should open a modal message, send the signal, and check that the program exits with its normal status.